Text objects in binary property lists are decoded differently depending on which reader handles them. The full reader takes one-byte text as UTF-8 ending at the first NUL. The music-folder scan takes the same bytes as Latin-1 and keeps any NUL. A folder path with non-ASCII characters can therefore come out differently in each. Every reader should decode these texts the same way.

In this reader, a type 0x5 text is cut at the first NUL with memchr and decoded by textOfUtf8. `*keyText` is true only when no NUL is present. UTF-16 text is built in a local loop with readBigEndian, and a hasNul flag is tracked along the way. The scan code has its own copies of both decodings, and its one-byte copies use fromLatin1. I want one shared helper in the plist format header that cuts at NUL and decodes UTF-8 for one-byte text, and takes big-endian code units for UTF-16. This reader and the scan will both call it, so they cannot drift apart again.

Here, `*keyText` for one-byte text still comes from memchr over all `count` bytes, because the helper returns only the text before the NUL. For UTF-16, I pass `2 * count` bytes, and the NUL test becomes `text.contains(QChar(0))`. The surrogate-pair check and its "damaged UTF-16 text" refusal stay as they are. I still need to confirm that `bytes` points at the same place as `d_ + p` in the UTF-16 path. Tests should pin down that non-ASCII UTF-8 and embedded NULs read the same through the scan and through this reader, and that UTF-16 with a lone surrogate is still refused.